The raw image thread keeps only two decoded pictures and alternates between them, assuming receivers hold at most the last one. Receivers that keep older frames longer break that assumption. Each new frame should decode into a picture no receiver still holds, reusing released memory.

Right now work() keeps decoded and spare. On a new JPEG it swaps them, decodes into decoded, and swaps back if decoding fails. It clears both when the JPEG goes null, and emits decoded through sigRawImage. The swap assumes that by the time a frame arrives, receivers have released the picture before the last one. A slow receiver can break that. Decoding into a picture that is still shared probably either allocates fresh memory on every frame or risks touching something a receiver holds. How the decoder handles a shared target still needs a look.

I am moving this into a ClDecodedPictures member with decodeNext, current and clear. That class, not the loop, finds a picture no receiver holds, instead of adding a third hard-coded slot. The loop keeps its behaviour. A failed decode leaves current() as it was and logs the same warning. A null JPEG clears everything when current() is non-null. Emitting still requires both to be non-null. The decoder now gets new memory from ClPictureMemory::image rather than constructing a QImage directly.

Tests should check three things. A picture held by a receiver is never overwritten while later frames decode. A failed decode re-emits the previous picture. A null JPEG stops emission.